Extracting MRM columns from a table where nearly every scan holds a single centroid point costs far more per scan than the decoding itself. Each scan pays for error-carrying values even when nothing goes wrong, and a block already inside the peak reader's window still goes through the general read path. I want this pass to cost little more than the copy of its points in the common case. Failure handling must not change: a bad scan either ends the pass with its error or is listed and skipped, and the extracted columns must be identical.

Today `pass` hands `scans.each` a visitor that returns `Result<void>`. Both `EveryMrmScan` and `MrmScansAt` stop and return that result as soon as it holds an error. For a centroid scan the visitor calls `readers.peak.read`, which yields a `Result<span>`. It then runs `check_peak_block` to get a `Result<std::uint32_t>` count, and on failure builds the error through `record_decode_failure`. The `fail` lambda either turns that error into an unexpected result, which ends the pass, or appends it to `failures` and returns success. So every scan, even one holding a single point, moves through several error-capable wrappers, and the checking step produces one whether or not anything is wrong. With MRM data that per-scan overhead is most of the work.

I plan to make the visitor return a plain bool meaning "keep going". Both `each` implementations will simply break on false. They keep their own `Result<void>` return, because `MrmScansAt` still has to report an out-of-range index with `parse_error`. In `pass`, an error that should end the pass goes into a `std::optional<Error>` named `ended`, and `fail` returns false. When a failure list is given, the error is recorded there and `fail` returns true. After the walk, `done` is checked first and then `ended`. The two cannot both be set, since a false visit breaks the loop before any later index is checked. I also want a small `failed_block` helper that looks up the scan id and calls `record_decode_failure`, because that now happens from two places.

For reading, the other file splits `BlockReader::read` so that `in_window` can be called on its own. It returns a pointer into the window, or nullptr. The visitor will try that first and build the span directly, and fall back to `read` only when the block is outside the window. For checking, I would rather not call `check_peak_block` and unwrap its result. Instead I use a bool test, `peak_block_accepted`, and ask `peak_block_error` for the error only when the test fails. I still need to confirm that those two agree with the old check, so that one never accepts what the other rejects. I could have kept `Result` and tried to make it cheaper. But the cost here is the shape of the call, not any one allocation, and a bool plus an optional on the side keeps the success path free of error values.

One thing changes meaning. The row count now comes from `params.point_count`, not from a count returned by the check. That is only right if the accepted check guarantees the block holds exactly that many points. This probably holds, because `decode_checked_peak_block` writes into room sized by the count. I still need to check it in the mspeak code before relying on it.

The profile path and the "no centroid block" path only switch their returns from `{}` to `true`. Their behaviour stays the same. A calibration index past the end of `calibrations` still gives a null calibration. A null entry in `MrmScansAt` is still skipped, and an out-of-range index still fails the whole pass even when a failure list is given, because it comes from `each` and not from `fail`.

Tests should pin down several things. With no failure list, a corrupt block ends the pass with its decode-failure error and no columns. With a list, the failure is recorded under its index and later scans still produce rows. Blocks served from the window and blocks read through the checked path give identical mz and intensity columns, with row counts equal to each scan's point count. An out-of-range index in the indexed variant still returns the parse error.